Under GCC 12, WhisperYerel's transcription and model-release paths can crash or corrupt memory. The cause is that a by-value argument of a coroutine gets destroyed twice when that coroutine is called directly inside a co_await expression. Running a transcription in `cevir`, or freeing models in `serbestBirak`, must finish cleanly on that compiler and behave exactly as it does on other compilers.

Today `cevir` waits on the previous job with `co_await _bekle(onceki)`. `serbestBirak` waits first on `_kuyrukSonu` and then, for each loaded library, on the release job `is` in the same way. `_bekle` is itself a coroutine, and it probably takes its argument by value, likely a shared handle. GCC 12 has a miscompilation: when a coroutine is called with by-value arguments as the operand of `co_await`, those arguments are destroyed twice. With a reference-counted handle, that means a double decrement and a possible use-after-free.

The fix is to call `_bekle` into a named local task first and then `co_await std::move(...)` that task. The argument temporaries then belong to an ordinary full-expression, not to the co_await expression. I prefer this to changing `_bekle`'s signature to take a reference, because a reference parameter on a coroutine risks dangling across suspension. It also avoids touching the other callers. I'll leave a short comment so nobody folds the lines back together. I should also check the rest of the file for other `co_await coroutine(byValueArg)` sites. Tests should run `cevir` and `serbestBirak` back-to-back, ideally built with GCC 12 under a sanitizer, and check that the request order in the fake library's log stays the same.